Rendering several settings into a folder names each output file with the extension of the chosen format. The run step looks the format name up a second time and uses the result without checking it, even though the line was already checked when it was parsed. That leaves two places that must agree, and a crash if they ever stop agreeing. The format accepted at parse time should be the one the batch uses. The option forms `--format=mulaw` and `--format mulaw` should also give the same request, and the tests should cover this.

Today `ReadRender` takes the values as a const reference and runs when the line is parsed. It looks up `given.format` with `FindFormat`, refuses the line when the result is null, and stores `format->format` in the request. `RunRender` later handles the folder case. It calls `FindFormat(given.format)` again and takes `->extension` straight away, with no null check. That works only because the parse callback already refused unknown names. The second lookup repeats work already done and hides a dependency between the two functions. `RenderValues` also carries a `bool batch` that nothing in this part of the code reads. It is probably left over, and I will check the rest of the project before dropping it.

My plan is to save the result where the lookup happens. `ReadRender` takes a pointer to the values, so it can record the chosen format's extension next to the format name. `RunRender` then passes that recorded extension to `PlanBatch` and never looks the format up again. The callback in `DeclareRender` already holds `given`, so it passes `given.get()` instead of dereferencing it. I prefer this to adding a second enum-to-extension mapping on `CliRequest`. The extension matters only to render, so it belongs with the render values. Another option is a null check in `RunRender`, but that would add a refusal path at run time for something parsing already guarantees.

The extension is set only after the format is found. `RefuseLine` probably leaves the callback at once, so a refused line never records an extension. For a single output file `RunRender` returns through `RenderOne` before it touches the extension, so that path does not depend on it. The folder path expects the callback to have run first, and I assume a runner is only called after a successful parse. That ordering is worth confirming. The comment on the new field should say it is valid only after the line parses.

For tests, the parsing suite gains a check that equals-joined options such as `--output=b.ul` and `--format=mulaw` give the same request as the separate form. The check compares a text description of the request, across render, analyze, check and import. It also pins the one-line error for a missing `--hold` value. A folder render test would confirm that output names still use the chosen format's extension.